The export dialog has two problems. First, when no export folder is remembered, the proposed export file sits in the program's current folder. That can be an install folder or a source checkout, so a seller's data ends up somewhere odd. It should default to the user's documents folder, or to the home folder if there is no documents folder. Second, the "separate description files" box on both the file and folder pages can appear ticked but greyed out when a non-generic format is chosen. That is misleading. Where the option does not apply, the box should look empty. The seller's real choice should come back when the generic format is chosen again, and that choice should still be saved.

Right now the constructor and loadControls both build the default export path from QDir::currentPath(). That is whatever folder the process started in, and it says nothing about where a user wants a CSV. The fix I want is QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that comes back empty. Both call sites need it, so I'll put it in a small helper in the anonymous namespace that returns the folder with a trailing slash. That keeps it composable with DefaultExportFileName just as before. A remembered ExFilePath still takes priority.

The check box problem comes from updateEnabling. It only calls setEnabled on fileSeparateDescCheck and treeSeparateDescCheck according to whether the format is kGenericIndex, and it never touches the checked state. A box ticked from settings therefore shows ticked and greyed under Paipai or the other formats. The obvious fix is to uncheck it when it's disabled. But saveControls reads isChecked() for ExDescDefine and ExDir_DescDefine, so the seller's real preference would be silently lost the moment they glanced at another format and saved.

So I'll separate the preference from the display. Two members, fileSeparateDesc_ and treeSeparateDesc_, default to true and hold the seller's choice. loadControls fills them from settings instead of ticking the boxes, and saveControls writes them back. updateEnabling shows each box as enabled when the format applies, and as checked only when it applies and the preference is set. I'll put that in a helper that uses a QSignalBlocker. Without the blocker, the programmatic setChecked would fire toggled and overwrite the preference with false.

Currently the file page's separate-desc box is wired to updateEnabling along with the picture checks. It doesn't actually drive any other control's enabling, so I'll drop it from that loop. Instead, each box gets a lambda that records the new state into its member, but only while the box is enabled. This is a second guard besides the blocker: a toggle while disabled never counts as a choice. Something to watch is the order in loadControls. The combos are set before the members are assigned, so updateEnabling may run with the member's default value. It probably runs again afterwards; that still needs a check, or I call it explicitly at the end.

The existing test that matches the default file name against QDir::currentPath() has to change. It should compute the documents folder with the same home fallback and match against that.

A new test should walk both pages, using cbbExFile_Type and cbbExDir_Type with the chkEx…_DescDefine boxes. It should check that non-generic indices show the box disabled and unchecked, and that returning to index 3 restores the remembered state. Unticking while generic has to survive a trip to another format and back. Ticking again and then switching away before cancelling must still save true for both ini keys, which proves the hidden state is what gets stored. Finally, for every format, set on both pages on reopen, it should assert that no QCheckBox in the dialog is both disabled and checked.